Each animated instance of a skinned model must currently come from its own loadSkinnedModel call, which re-reads and re-parses the file every time. A plain C++ copy is no substitute, because it shares the pose. Several characters using the same model should get their own independently posed instances cheaply, without loading the file again, while sharing the data that never changes.

Today the only way to get an independently animated instance is loadSkinnedModel, because the skeletonStore shared_ptr on the record means a C++ copy shares bones, animations and skinned buffers, and therefore the pose. Re-reading the file for every instance wastes both work and memory on mesh data that is identical across copies. I'll add copySkinnedModel. It builds on copyStaticModel for the static parts and then drops meshStore, so the copy owns none of the source's arrays and the source must stay loaded. It gives the copy a fresh SkeletonStore holding copies of the bones, the animation records and the skinned positions and normals. Weights and keys stay as pointers into the source. A plain copy of bones leaves parent, firstChild and nextSibling pointing into the source, so I rebase each link by its offset from src.bones.

There are edge cases. A self-copy has to return early, and a source with no skeletonStore yields a static-only copy. dst's previous skeleton and mesh are released first. Pose and playback state carry over as they are at copy time. The header comment also needs to mention the new route. A test should check four things. Shared pointers must be equal where the data is shared and different where it is owned. Links must be rebased. The source's use counts must stay at one. Animating the copy must leave the source's pose and animation time alone, and destroying the copy must leave the source usable.